Two order operations on a table can leave it worse off than before when they fail. Selecting an index by a name that cannot be used should report the error and leave the table on the order it already had, complete. Today part of that order can be lost, and an index whose column the table does not have can even read out of bounds. Likewise, rebuilding an index under an existing name should keep the old index intact if the new one cannot be built, for example on a full disk or because of duplicate values. Today the old index is lost.

In `selectOrder` the first thing that happens is `keyColumns_.clear()`. The key column positions are then pushed into that member one by one, and `cursor_` is replaced only at the end. If `IndexDefinition` returns nothing, the `TableError` is thrown after the clear. The table keeps its old `cursor_` but has lost the key columns that describe it, so anything comparing keys against the current order is working from an empty list. The same happens if building the `CursorSql` throws.

There is a worse case inside the loop. When no table column matches `index->columns[k]`, `column` stays negative, and the code still indexes `columns[size_t(column)]` to read the declared type. That read is out of bounds. An index can name a column this table object does not see, for instance when the file's index was made over a field the program did not declare. I want a plain error there, and reusing `messages::indexNotFound` fits, since from the caller's side that index cannot be used.

So I will collect into a local `keys` and a local `keyColumns`, build the new cursor into a local, and only then move both into `cursor_` and `keyColumns_`. This follows the order the comment will describe: everything is built first and the old order is replaced only at the end. Clearing `ahead_` and resetting `aheadLimit_` stays after the swap, so a failure leaves the read-ahead untouched as well. I prefer this to catching and restoring, because there is nothing to restore if nothing has been touched.

In `AddIndex` the current code runs DROP INDEX IF EXISTS and then CREATE through `execute`. If CREATE fails, whether from a full disk or from a UNIQUE index meeting duplicate values, the drop has already happened inside the open write. The old index is simply gone, and `reloadIndexes` will not find it. I will wrap both statements in a SAVEPOINT opened after `beginWrite`, and issue them through `file_->run`, which I take to carry the file's label into errors the way `execute` did. On success the savepoint is released. On any exception I roll back to the savepoint and release it, then rethrow the original error.

The rollback uses raw `sqlite3_exec` with the result ignored. A failure while cleaning up must not replace the error the user needs to see. That calls for including `sqlite3.h`. The rollback is guarded by `file_->inTransaction()`: some errors, probably a full disk among them, can make SQLite roll back the whole transaction on its own. In that case the savepoint no longer exists, and ROLLBACK TO would only fail. Whether the outer write state in the shared file is still consistent in that case needs a look at how `beginWrite` and `wrote` track it. On failure `wrote()` is now skipped, which seems right, since nothing was changed.

Tests should pin down four things. First, a UNIQUE `AddIndex` over a field with duplicates throws, while the old index of the same name is still present and still orders records. Second, selecting an unknown index name throws and leaves navigation and key comparisons on the previous order. Third, an index in the file over a column the table does not declare gives the not-found error rather than a crash. Fourth, a successful rebuild of the currently selected index still reselects it.